Document windows have no per-template keyboard accelerators. Today the only child-frame accelerators are a single hard-coded table that one application frame class loads for itself from a fixed resource. Each document template should own the accelerator table that matches its resource id, and the frames made for its documents should use that table. That would let each document type have its own shortcuts, and let those shortcuts be changed or reset at run time.

At present, DocTemplate's constructor loads only the menu for its resource id. ChildFrame::Accelerators returns null unless a subclass overrides it, and the application's CChildFrame overrides it with a function-static table loaded from resource 2. That table is global, tied to one class, and cannot be replaced. I want the template to load the table alongside its menu, keep it as a shared_ptr to const, and hand it to each frame in CreateNewFrame before OnCreateClient runs. With that in place, CChildFrame's override can go.

Sharing the table, rather than giving it a single owner, matters. If the user edits keys and the template swaps in a new table, frames that still hold the old one keep it alive. Those frames keep using it until something updates them. The main frame's table becomes shared for the same reason. I also record a separate accel resource id, equal to the template id by default, so a reset can reload from a different resource. This also means the id the app hard-coded before (2) must match the template's id or be set explicitly, which needs checking. Tests should pin down three things: a new frame gets exactly the template's current table, a later SetAccelTable leaves existing frames unchanged, and a missing accel file yields null.